Message boxes show their standard buttons in English ("OK", "Yes") while the rest of the program speaks Thai. They should read in Thai like everything else. The user dialog tests must follow. They should find the OK button by its Thai caption, and they should check the refusal to leave a blank password entry the way a user triggers it, with Tab, and not by moving the focus in code.

Today messageBox and yesNoBox build a QMessageBox with the standard Ok or Yes/No buttons and keep Qt's default captions. Any test that answers a box with clickButton(box, "OK") relies on that English text. Once the boxes carry Thai captions, the rights-editor test has to look up OK by the same shared caption the box code uses. A copy of the Thai string in the test would drift. Other suites and the answerBox helper need the same update.

In the blank-password test, the old code calls setFocus on the repeat entry directly. That goes around whatever key handling refuses to let the user leave a blank "new" entry, so it may not exercise the refusal through the user's path. A Tab keyClick on the "new" entry, followed by processEvents, is what a user actually does. The test should then pin down that the focus stays on "new" and that the dialog stays visible until Cancel is pressed. Whether a refused Tab is handled in key events probably still needs a look in the dialog code.